Language files saved without a byte order mark are always read as Windows-1252. A translator on Linux who saves a file as plain UTF-8 therefore gets mojibake: "ü" shows up as "Ã¼". Unmarked files that are valid UTF-8 and contain non-ASCII text should be read as UTF-8. Anything else should still be read as Windows-1252, byte for byte, so existing files keep working.

Separately, an error message built before the language table has been filled can come out empty. The user should at least see the English text.

Today Decode_Language_File checks for a UTF-16 BOM. Without one, it maps every byte through a local Cp1252_High table for 0x80–0x9F and treats all other bytes as Latin-1. Unmarked UTF-8 is therefore always misread. The version check has the opposite problem: it decodes with a strict UTF-8 QStringDecoder and gives up on any error. Both places need the same rule, so I am moving it into one shared helper, Decode_Unmarked_Text, in common/text_decoding.h. The table and the loop leave this file.

The rule: accept UTF-8 only if the whole buffer is valid UTF-8. Otherwise fall back to Windows-1252 for the entire buffer, never a mix of the two. I am relying on Qt's decoder to reject overlong forms, encoded surrogates and sequences cut off at the end. I still need to check that hasError really catches the truncated tail. Pure ASCII decodes the same either way.

Tests need to cover:
- "\xC3\xBC" decodes to ü;
- one stray byte after valid UTF-8 makes the whole buffer Windows-1252;
- "\xC0\xAF" falls back;
- "\xED\xA0\x80" falls back;
- "a\xE2\x82" falls back;
- an unmarked UTF-8 file with pilcrows and the euro sign loads correctly through Load_Lang_File.

For Message, callers such as Init_Workspace can now report a Status before the table is filled. When added_ is empty and the entry is at or beyond Added_First, I use Added_Default_Text instead of Text. A test should confirm that an unfilled table gives a non-empty message, the same one a table gets after Set_Default_Lang.